In the settings window, clicking OK with an empty path box stores an empty line and makes the empty string the knowledge base path. After that, no question can be answered. Typing a path in Windows form, as an older installation wrote it, uses that text literally and finds nothing. An empty box should mean the default knowledge base. A Windows path should be saved as typed but read the same way start-up reads it. The window should still stay open when the path cannot be saved.

Right now Command2_Click copies m_text1's text straight into m_state.DatabasePath and writes it as the first line of the settings file. An empty box therefore becomes an empty path. A backslash or drive-letter path is kept as-is, even though start-up now resolves such lines through databaseNamedBy using the saved DatabasePlaces. Start-up and this window would end up disagreeing about which knowledge base is in use. I won't build a second interpretation here. I'll take ProgramFiles::holding(SettingsFile) as home and fill an empty box with home.defaultDatabase(), which is the path a first start stores. Then I'll resolve the line through databaseNamedBy with m_state.Places, exactly as start-up does, while still writing the line itself so the file keeps what the user typed. If the resolved file doesn't exist yet, the next question creates it, so I register it with NewKnowledgeBases.watch to have that question say so. The failure path that keeps the window open stays the same. SharedState needs Places and NewKnowledgeBases.

The tests should check several things. An empty box should close the window, store the default path plus CRLF, set DatabasePath to that default, and show the default when the window reopens. A Windows path should be stored verbatim, resolve to the file of that name beside the program, and emit the "a path on Windows" warning.